The include block in this renderer source is out of alphabetical order, and the call to DrawSpikeRay inside DrawSpikeRays wraps in a way the project's formatter would not produce. The file should match the formatting convention so that formatter checks pass and later diffs stay clean.

The file includes four headers from "engine/" and then QualityMode.h last, after SecondarySpikes.h. That breaks the alphabetical ordering the other includes follow, and a formatter that sorts includes would keep flagging it. Inside the secondary-spike loop in DrawSpikeRays, the DrawSpikeRay call currently ends its first line at width * 0.5f and carries rayLength and intensity onto the continuation. The formatter's fill rule would pack rayLength onto the first line and leave only intensity for the continuation, which probably means the column limit is somewhat wider than the current wrapping assumes.

So I move QualityMode.h to sit between EffectTables.h and Rainbow.h, and I rewrap that one call. This is purely cosmetic. The arguments, their order, the early return false on failure and the loop over kSecondarySpikeTable all stay as they are, so behavior does not change and no new test is needed. The existing build and any formatter check are what confirm the change. I would rather run the project's formatter than hand-tune the wrapping, so that the result is exactly what the tooling expects.